The network defaults and limits for --timeout and --retries are written out as bare numbers in several places: the options struct, the help text, the error messages and the describe output. The handling of these options should depend on a single definition of the defaults and bounds. Then a change to one of them cannot leave the help text, the error messages or the describe output giving the wrong value.

Right now Options holds int timeout = 60 and int retries = 5. describe() prints the timeout only when it differs from 60 and the retries only when they differ from 5. The parser and the help text each spell out 1 to 3600 and 0 to 20 on their own. run() then packs the two ints into a NetworkPolicy for the catalog. Options is moving to a NetworkPolicy member named network, so describe() has to read o.network.timeout_seconds and o.network.retries. It should compare them against a default-constructed NetworkPolicy instead of literals. That way the "only print when not default" rule follows NetworkPolicy's own defaults.

I could add named constants for the defaults, but NetworkPolicy{} already carries them. Comparing to a default instance is cheaper and cannot drift. A test should check that describe() on default options prints no timeout or retries. It should also check that a non-default value, for example retries 0, does show up.